The board tables header exposes a set of one-line accessor functions for plain integer fields: a part's kind and pin end, a pin's probe, and a nail's number and side. Each one only returns a public member, so callers have two ways to read the same field, and the code mixes them. The field accessors should go. Code and tests should read those fields directly. Only the C-string name helpers should stay, because they do real work for tools that print names or use them as map keys. Board reading and import behaviour must not change.

Today the header defines PartKind, PartPinEnd, PinProbe, NailNumber and NailSide next to PartName, PinNet and NailNet. The first five are trivial wrappers around public members of PartEntry, PinEntry and NailEntry. The name helpers turn a fixed NameSlot into a const char*, which callers use for printing and for EXPECT_STREQ. Only the name helpers justify their existence, so I am dropping the integer ones and keeping the name ones. I am also rewriting the header comment so it explains why the name helpers stay.

I considered keeping the wrappers as a uniform interface. But every one of these fields is already public, and nothing in them guards or converts anything. Keeping them just leaves two spellings of the same read. Once the wrappers are deleted, every caller has to move to member access in the same change or the build breaks. That covers the generated-board conversion, the point query in navigate, the reader tests and this command-line test file. I should grep the project for any remaining uses of the five names, and IsSmd(PartKind(...)) calls are likely among them.

In this test file the changes are mechanical. The comparison of stored and directly built boards now checks Kind, PinEnd, Probe, Number and Side as members. The probing-side test checks board->NailTable[i].Side against TopSide. The name comparisons still go through PartName, PinNet and NailNet, because EXPECT_STREQ needs C strings. These loops still index PartTable, PinTable and NailTable by the direct board's counts. I am leaving that alone, because the earlier NetNameLength checks and any count checks above those loops decide whether that indexing is sound, and that is outside this change.

The tests should keep pinning down the same facts. The import output must match what the board from the netlist holds, field by field. Probing from the top must produce two nails, both on TopSide, with GND first and VCC second. Only how the fields are read changes, so any failure after this change points to a missed caller, not a change in behaviour.